The MTEXT paragraph tests and the MTEXT code parser both depend on the process locale. The tests build group 41 widths with std::to_string. The parser reads numbers inside formatting codes such as \pi2,l1; with strtod. Under a locale whose decimal separator is a comma, the tests write widths like "7,5". The parser would also read decimal arguments wrongly. DXF files always use a decimal point, so both should read and write numbers the same way whatever locale the program runs in.

Today the width groups in the indent and justification tests come from std::to_string(room + 0.01) and std::to_string(widthOf(...) + 0.5). std::to_string formats as printf's %f does, so it follows the C locale's decimal separator. It also rounds to six places. In a comma locale the file would carry a comma, and whatever reads group 41 would probably misread it. A test could then fail, or pass by accident, for a reason unrelated to paragraph layout. On the parser side, numberAt copies up to 64 characters into a string and calls std::strtod, which also honours the C locale.

For the tests I want a small helper that writes a double the way a file would. It should use an ostringstream imbued with std::locale::classic() and setprecision(17), so the value keeps full precision instead of being cut to six places. That keeps the test's own width, computed separately in the justify test, consistent with the one written into the file. I prefer this to setting the global locale in the test, which would hide the problem rather than pin it down.

In the parser, std::from_chars fixes the same issue. It never looks at the locale and works directly on the string_view, so the copy and the 64-character cap go away. When from_chars fails, used must be 0 so the fallback still applies. Non-finite values still fall back too. One difference needs a check: from_chars rejects a leading '+', which strtod accepted. I should look at whether any code argument can carry one. Other readers of numeric groups probably need the same look.